The merge command cannot take its data table from a pipe, from standard input or from a device. Today it refuses such a table, because it reads the table once for the header and again for the merge. It also assumes the table's encoding unless it is told otherwise. The command should read the data once, with "-" meaning standard input. When no data encoding is given, it should work out the encoding from the table's Polish letters.

Right now `OpenData` opens the data path with `lang::OpenFile`, wraps the FILE in a `merge::FileSource` and builds a `TableStream`. It hands the caller four separate out-parameters, and every caller has to `fclose` the file on each path. `MergePass` calls `OpenData` itself, so the header gets read a second time. That is the whole reason `CheckDataInput` refuses anything that is not a regular file: a pipe would give its rows to the first reading only. The fix is to open the data once. I'll put `text::FileSource` and the stream together in a `DataInput` struct, so they live and die together and the manual fclose bookkeeping goes away. I'll pass the open `TableStream` into `MergePass`, and the stream keeps `job.table` up to date. Where the opening now lives is probably still worth a look. `FirstRow` also gets simpler. Open failures report `check::ErrorText(openError)` instead of reading errno.

For encoding, I need to know whether the user gave a data encoding, so I'll add `dataEncodingGiven` to Arguments. `OpenData` then sets `options.guessEncoding = !args.dataEncodingGiven`, and the table records `page` and `pageGuessed`. The option parser still has to set that flag. `kDataNotAFile` may now be unused. Tests should cover merging from "-" and from a pipe, reading a cp1250 table with no encoding given, and checking that an explicitly given encoding is never overridden.